Building a patch for very large files uses far too much memory. The encoder's index of the old file keeps growing with the file, so a 2 GB file needs a much larger index than a 16 MB one. Reading mapped old and new files front to back also leaves every page read resident until the build ends. Patch building should run in bounded memory whatever the file size. The caller, who maps the files, needs a regular chance during indexing and encoding to let the system drop pages it has already read. Patches must still apply correctly.

Today `Index()` starts `stride_` at 4 and doubles it only while `stride_ < kBlock` and `oldSize_ / stride_` is still above `kMaxIndexEntries`. The stride therefore stops at one block. Past the size where a block-sized stride reaches the entry limit, the number of indexed blocks, and so `bits_` and `index_`, grows linearly with the old file. For a multi-gigabyte file that is a large table of `uint32_t` slots on top of the file itself. I will drop the `stride_ < kBlock` condition so the stride keeps doubling until the block count is within `kMaxIndexEntries`. The index is then capped, and a 2 GB file costs the same index memory as a 16 MB one.

The price is in what can be found. With a stride larger than a block, the hash only samples blocks that are spaced further apart. Moved data is still found if it runs for at least a stride plus a block, because some sampled block then falls wholly inside it. Small files keep the stride they have now, since the loop behaves the same while the ratio is already within the limit. I will update the header comment to say this, because the old wording implied block-level coverage. An alternative is a second, coarser index for large files, but that still grows and adds complexity. A growing stride is the smallest change that bounds memory.

The other half is residency of mapped pages. The encoder cannot unmap anything itself, since it only holds pointers. So both constructors will take an optional callback, the `Relieve` function, stored in `relieve_` and moved in. It is called roughly every `kRelieveStep` bytes: in `Index()` as `at` advances through the old file, and in `Encode()` as `position` advances through the new one. I track a `nextRelief` mark that is reset to the current offset plus the step after each call. This avoids relying on exact multiples, which the stride or the match jumps would skip.

One edge case is a long match. If the new file largely equals the old one, a single match could swallow hundreds of megabytes, and the callback would never run while those pages pile up. When a callback is present, I clamp `rest` so a match extends only to the next relief mark, rounded up to whole `kMaxRun` units. Copies are split into runs anyway, so this rounding costs no extra encoding. The next loop iteration calls the callback and picks the match up again. It should resume at the same distance through `resumeShift`, which is probably enough that the patch barely grows. Without a callback, `rest` is unchanged, so the clamp leaves existing callers' output as it was; only the larger stride changes it, for old files past the entry limit.

Other parts have to change with this. The header gains `<functional>`, the `Relieve` type, defaulted constructor parameters and `kRelieveStep`. The patch builder gets a view-based `BuildPatch` that forwards the callback. The reference constructor copies into `joined_`, so relieving there matters mainly for the new file, but calling it is harmless. I still need to check that the view-based builder passes the callback to every encoder it creates.

Tests should pin down several things. For an old file much larger than `kMaxIndexEntries` times `kBlock`, the index size stays at its cap. Moved data longer than a stride plus a block is still copied rather than written as literals. The callback fires about once per `kRelieveStep` in both phases. Most important, a patch encoded with a callback, including one where the whole large file matches, applies to exactly the new bytes, the same as one encoded without it.